The bench support header can create a program database, but every benchmark that needs pages due at the first minute tick works out its own "checked" timestamp. Each one that mails alerts also sets up its own mail preferences. Other benchmarks need both, so these should be shared helpers that behave the same everywhere.

Today the lock benchmark computes "checked" inline as the current time minus a day and a minute. Its comment says a page checked once a day is then due at the first minute tick only. It also keeps its own silent port-25 mail server and pulls in the preferences header to configure mailing. The new mail-server support header and the shared HTML-response helper take over the transport side. What still belongs in this database-support header is the timestamp and a database whose preferences send mail. I'll declare DueAtFirstTick returning unsigned, matching the static_cast<unsigned> the lock benchmark uses.

I'll also declare CreateMailingProgramDatabase. It takes the database, a path, and a folder where the recipient list file is written. It should start from CreateProgramDatabase with every desktop alert off, then point mail at 127.0.0.1 port 25, from watcher@example.com to one recipient, with a 120 s wait per reply. That wait has to outlast a silent server, or hang counts in the lock benchmark will shift. The lock benchmark's callers need updating to use both helpers. A check should confirm the timestamp is not yet due a minute early but is due at the first tick, and that the stored preferences carry the server, sender, recipient file and timeout.